Undoing appends of a save unit is not crash-safe today. The files are cut back or deleted on disk first, and only then is the journal replaced. If that replacement fails, for example on a full disk, or the program dies in between, the journal still commits appends whose file was truncated or removed by the program itself. The next start then waits for a file that will never return. An undo should leave either the old journal with whole files or a journal that finishes the undo. Separately, an archive copy whose folder the system keeps refusing should no longer abort the whole save.

Today `rollBack` pops appends from the end. For each one that is no longer buffered it truncates the file back to `sizeBefore` with `fdatasync`, and it unlinks a created file once no append still targets it. Only after all that does `rewriteJournal` flush the files, rebuild the journal from `m_settlers` plus the kept appends, and replace it atomically. Every failure in `rewriteJournal` returns quietly: a failed flush, a failed read of the unit's earlier part, or a failed replace. The disk then holds cut or missing files next to a journal that still commits their appends, and a replay sees a file gone that the journal expects. The ordering is the bug, and the function returning void hides it from callers.

I am turning the order around: the journal changes before any file does. The replacement journal stops committing the undone appends. It ends in an uncommitted part naming each file to cut back or remove, which a replay can carry out. Once the files are cut on disk, a commit line closes that part. I track what is still open in `m_undoLeft` and close it with `finishUndo`. `rollBack` returns false when the journal cannot be replaced, and then it undoes nothing. The unit keeps every journalled append, and its end either completes them or leaves the journal for the next start. I considered keeping the old order and fixing up the journal afterwards, but no order that touches files first survives a crash in the gap.

An open undo part at the end of the journal must not absorb later records. So `addToJournal`, `journalBuffered` and `keepOnCrash` each call `finishUndo` first, and `finish` does the same before `putFilesOnDisk`. If a roll-back could not replace the journal, some appends may be journalled but not written. `finish` therefore writes those first (`writeJournalled`), and `finishLeavingFlush` must not take its shortcut when any append is not `Written` or an undo is still open.

Offsets need new handling. The old code had `journalledLines` fill a parallel `bytesAt` vector and patch `journalOffset` afterwards, which assumes the layout of `m_unitStart + m_settlers`. I would rather read the replacement journal back and look up each written append, and each carried piece, by file path and file offset. That key is unique because a roll-back removes its records before a later append can reuse the same place. `journalledLines` will take the appends as a parameter, so that it can build the kept list for a journal that does not match `m_appends` exactly.

The other half is droppable groups. `openFile` will retry a refused open once, as writes already are, and record `m_failedFile` when the retry also fails. In `sync`, after two refused `commitAndWrite` attempts, `dropFailedGroup` decides whether the failing file belongs to a group named by `droppableGroup`. If so it drops that group and the loop goes on; otherwise the failure stands. The exporting code can then simplify its archive-not-made text, since it no longer needs to account for folders left out.

Tests should cover several cases. A crash at each step of a roll-back should replay to either the whole old state or the fully undone one, and never to a start that waits for a removed file. A journal replacement refused during `rollBack` should return false with the files untouched, and `finish` should then complete the appends. An append after an interrupted undo must not land inside the undo part. An archive folder refused twice should let the main payroll save complete while that folder's files are reported as dropped.